Flow tests drive the game only through their script, and the script runs only when a screen pumps input. Timed messages and questions that read no input go past without the test ever seeing them. Tests need a way to observe the game on every presented frame, including those screens, so they can check what those screens show.

At the moment FlowScript hands the headless layer an input script through its pump callback, and onPump only runs when a screen reads input. Screens that only present frames, such as timed messages or questions shown between turns, never reach it, so a test cannot check anything about the game state while they are up. The media layer now gets a FrameWatch option that it calls after each present in flip, so FlowScript needs a matching hook. I will store a std::function taking a const Game& and return a FrameWatch lambda that calls it with *game_.

It stays separate from the steps. A watcher only reads the game, and it should not advance the script or act on input from frames where nothing reads input. It needs two guards. One covers game_ still being null before the first pump. The other covers no watcher being set. A test should pin down that the watcher fires on a screen that never pumps, such as a timed message.